Several command test files each build their own UserRecord field by field, with the same name, address, flag, Clvl, Alvl and MaxMsg boilerplate repeated. I want one shared way to build test users so the fixtures stay short, consistent and easy to change together.

In this file, Searcher(char flag) builds a UserRecord by hand. It sets name "Searcher", address "2:332/30", the given flag, clvl 50, alvl 10 and maxMsg 10, and leaves everything else as a fresh record has it. The other command tests (Viewer, NormalUser, KindlyUser, Sysop, Listed, the checked-lines fixture) repeat the same pattern with different values. That repetition is the need. It is not a bug, but each copy can drift from how the sender check actually hands a user to the commands.

I am putting a MakeUser helper in the shared test-support header, next to RecordFile. It takes name, address, flag, clvl and alvl, plus maxMsg defaulting to 1 and maxKb defaulting to 0. Searcher becomes a single call that passes maxMsg 10 explicitly and keeps the default maxKb of 0. That matches the field it never set, assuming a fresh record's maxKb is 0, which I should confirm. The header also needs config/users.h and <cstdint>. Callers that set extra fields such as adm or password keep those assignments after the call. The existing search tests should pass unchanged, since each user's values are identical.